When a library dump from the processor runs past the size it announced, or past the size of the largest possible library, the program should stop taking in that capture. Today it keeps parsing every further reply line as if nothing were wrong, so an overrunning dump can pile up content that does not belong to any real library. Once a capture is judged overrun, the rest of that reply should be ignored, the step should count as failed, and the user should be told why.

Today `ParseReply` returns early only when `m_replyStatus` is `Aborted`. Anything else, including a capture that has just been marked as failed, still goes on to build a `ReplyContext` and parse the next line. So there is no way to say "this dump went too far, ignore whatever else arrives" without aborting the whole exchange. I'll add `CutOffCapture()`, which sets the status to `CommandFailed` and raises a new `m_captureCutOff` flag, and make `ParseReply` skip lines while that flag is set. I'm keeping it as its own flag rather than reusing `Aborted`, because aborting means the user cancelled. A capture that was cut off is a failed command, and the timeout and failure handling should treat it that way. Where the overrun is detected and reported to the user probably lives in the capture code, and it probably uses the new own messages about dumps going past the announced size or past the largest library.

The flag must not carry over into the next exchange. `SendSerial`, `SendEthernet` and `ExpectReply` already set the status to `Pending`, so each of them should also clear `m_captureCutOff` at that point. A test should check three things: lines arriving after a cut-off are not parsed, the status stays `CommandFailed`, and a following send or `ExpectReply` parses normally again.